Laying out a JSON body can take far more memory than its length limit, because the output text keeps growing while a long string is written and is only checked against the limit at the end. Memory should stay within the limit, and callers should learn when the limit was the reason for a refusal.

Today LayoutText takes only an expected size. grow resizes by the larger of what is needed and a step clamped between 4 KiB and 1 MiB, with no upper bound. The writer checks the limit at line breaks, but otherwise only compares out_.size() against maxLength_ after writeDocument has finished. A long string of control characters, each escaped to six bytes, can therefore grow the buffer well past the limit before it is refused. I give LayoutText a maximum size. grow refuses any request that does not fit in maxSize_ - size_, and caps the resize at that remaining room, so the buffer never exceeds the maximum. The clamp is only valid because that check runs first, which guarantees needed is at most the room left.

To refuse, I throw a small exception type rather than return a bool. Appends happen throughout the writer, and threading a result through every path would be noisy. The writer's run can catch the exception once, and callers can be told that the length was the cause. The writer has to pass maxLength through to the text, and LayOutJson gains an optional flag reporting the exceeded case. With that, the body formatter can first try a limit of about twice the body size and fall back to the estimate only when that limit is exceeded. Tests should check that a megabyte of control characters is still laid out sixfold, and that a long array nested eight levels deep is laid out.